When the origin lies inside the plot but close to its left or bottom edge, the drawn axis gets pushed inward to leave room for the numbers. It then no longer sits at zero, so it misrepresents the data. An axis inside the box should stay exactly at its own pixel. Only an axis lying outside the box should run along the border it lies beyond.

Today `Sichtachsenlage` clamps the row of the x axis into 1 to `boxhoehe - ZahlenraumUnten` and the column of the y axis into `min(ZahlenraumLinks, boxbreite - 2)` to `boxbreite - 2`. Those bounds are meant to give the numbers room when the axis is off screen. They also catch an axis that is visible but lies within `ZahlenraumLinks` of the left edge or within `ZahlenraumUnten` of the bottom. Such an axis gets moved to the wrong place. Row 0 is also bumped to 1.

I am replacing the clamp with explicit outside tests. A pixel below 0 goes to the near border with the number room: row 1, column `min(ZahlenraumLinks, boxbreite - 2)`. A pixel at or past the box size goes to the far border: row `max(1, boxhoehe - ZahlenraumUnten)`, column `boxbreite - 2`. Anything in between is kept as it is. I also need to update the comment on `Achsenlage` in the header. The existing cases in `AxesOutsideTheViewRunAlongTheBorder` still hold. I am adding a view from -0.2 to 4.2 by -0.4 to 7.8, where zero sits just inside the left and bottom edges. The new test checks that row and column equal `Pixel(0)` and that the column really is near the edge, under 60.